When a notification row's completion code holds non-ASCII text, it is shortened by bytes instead of characters. Multi-byte characters can be split or dropped. The code should be limited to 20 characters, so that accented codes keep every whole character that fits and never end in a broken byte.

The notification part keeps a COMPLETION_CD field taken from the first column of each row, and the limit on it is meant to be 20 characters. I believe the cut counts bytes. With UTF-8 text, a two-byte character near the end then gets its lead byte kept and its trailing byte dropped, and the stored code is no longer valid text. I will count code points and cut after the twentieth. Cutting at 20 bytes and backing off to the previous character boundary is not good enough: it would drop a character that actually fits within 20 characters. I still need to check whether the message and other columns use the same truncation helper. If they do, they change too.

The test should put a two-byte "é" right across the byte-20 boundary. I will use 19 'x' followed by two "é", which is 21 characters. The expected COMPLETION_CD is 19 'x' plus one whole "é". A byte cut gives a different result, and so does backing off to a boundary. Plain ASCII codes and codes of 20 characters or fewer should come out unchanged.